The simulated vehicle cannot yet stand in for a real one in three station workflows. A firmware signature sent with "Verify Sign" gets no real verdict, because the simulator has no public key to check it against. The firmware-backup, cancel and FRAM words get no answer, so the backup flow cannot be tried. And the FTP root holds no board_info.json or BOOTLOGS.txt unless the operator provides them. I want `--firmware-key FILE` and `--backup DIR` options, and default vehicle files in the root, so these flows run end to end against the simulator.

Today the simulator's main parses its options (links, params, FTP root, px4, firmware text, drone id, gimbal, obstacles, logs) and builds a SimCommander on the SimVehicle, giving it only the drone id. Nothing gives the commander a public key for signature checks or a folder of images to answer the backup words. The FTP root contains only what is already in the operator's folder. So the station's signature verdict, its firmware backup and FRAM write, and its boot-log download have nothing realistic to talk to.

I'll add two options, registered in addOptions next to the others. The first is `--firmware-key FILE`, a PEM public key (RSA-2048). Its help text states the two verdict strings, "Firmware signature: verify success" and "... verify failed", and says that without a key every signature fails, so the default behaviour is spelled out. The second is `--backup DIR`. Its help text describes the backup word (30), which copies main_firm.bin and tesk_fram.bin into TESK/FIRM_BKP and reports "backup finished : 50" and then ": 100". It also covers the cancel word (31) and the FRAM word (33), which takes TESK/FIRM_BKP/load_teskfram.bin and reports "FRAM write finished". Both options use value names (FILE, DIR) like `--logs`.

I want bad input caught at startup, not when the station first sends a command. For the key, I'll read the file with QFile. If it won't open, I treat it as empty. If the bytes lack "PUBLIC KEY", I print a `--firmware-key:` message to stderr naming the path and return 2. This is only a check that a PEM public key is present, not a full parse; the commander gets the raw PEM through setFirmwarePublicKey. For the backup folder, I check with QDir that both main_firm.bin and tesk_fram.bin exist. If either is missing, I print `--backup:` with the path and return 2. Otherwise I pass the absolute path to setBackupImages, so a relative argument can't be resolved against a different working directory later. Both new checks return 2. This needs QDir and QFile includes.

The default files come from sim.ftp(). For each of board_info.json and BOOTLOGS.txt, I check whether its localPath already exists, and only if not do I putFile a default. The defaults are a small board description (fmuv2, board_id 9, version 4.5.7, magic APJFWv1) and a short boot log. I considered writing them unconditionally, but an operator who points the FTP root at a folder with their own board_info.json expects to get that file back, so the seeding has to leave existing files alone. The comment in the code says so.

Edge cases: an empty or unreadable key file must fail loudly and not silently leave every signature failing. A backup folder with only one of the two images is rejected. Seeding happens whether or not `--backup` is set, because the boot-log download and the board_info.json the backup packs are useful on their own. SimCommander needs setFirmwarePublicKey and setBackupImages, and the QML-driven tests also use setBackupFailing and setBackupStepMs. SimFtpServer needs localPath and putFile. I still need to check that these are in place.

Tests should pin down several things. A missing or non-PEM key file, and a backup folder missing either image, each exit with status 2. An existing board_info.json or BOOTLOGS.txt in the FTP root is left untouched, and missing ones appear with the default content. With a folder set, word 30 yields the two progress messages and the copied files under TESK/FIRM_BKP, and word 33 reports the FRAM write.